The tests for the transaction editor's pickers sit in the master-data window suite. That suite has to bring up the main window and the transaction editor just to reach them. Those checks belong with the editor, and the editor's own suite should cover them.

The editor tests should pin down the following:
- Tab in an empty patient field opens the patient picker.
- A choice fills the editor's fields and moves focus to the next field.
- A doctor picker dismissed with Escape leaves the typed code alone and keeps focus on that field.
- The coded-interpretation window opens at the editor's exam and radiologist, and closing it keeps the interpretation text.

At the moment the editor suite tears down the editor, the main window and the log between tests. It locates the result report file through frmTransaction::resultReportPath(). The pickers are exercised only from the master-data suite. That suite is now being cut back to drive the master-data windows directly, and it drops its frmTransaction and frmMain includes and its editor() helper. Once that happens, nothing checks how the editor and its pickers work together. The editor suite is the natural home for those checks, since it already logs in, seeds data and keeps a ScriptedPrompter.

The report path also moves. frmTransaction now includes ResultReport.h, and Save & Print hands off to frmReport::printAndArchiveResult. So the test that copies ResultPrintSQL.rpt into place should ask ResultReport::path() for the destination, probably because the editor no longer owns that path. The copy-then-verify step itself stays as it is.

The pickers are long-lived windows reached through loaded(). If one test leaves frmSelectPatient, frmSelectDoc or frmExamCoded alive, the next test inherits its search text and grid state. So cleanup must delete them too, along with the editor and frmMain, just before frmLog and resetState(). I loop over an initializer list of the three loaded() pointers so each one is deleted only if it exists. I considered having the editor own and delete them, but the pickers are shared with the master-data windows, so cleanup in the test is the smaller and honest choice.

The new test, pickersFillTheEditor, runs on SQLite only. The picker behaviour does not depend on the backend, and the seeded data gives fixed rows. For the patient, I put focus on txtPatientID, press Tab, search "SAN" and press Return on the grid. Then ID, last name, first name, birth date and gender must read 1, SANTOS, MARIA, 03/14/1958 and F. For the doctor, I type 1005, open the picker and press Escape in its search field. The code must stay 1005 and focus must come back to txtDocID. Opening it again, searching "GON" and clicking select must fill 1004 and "GONZAGA, PAOLO R", with focus landing on txtTechID. Focus comes back only after the modal picker closes and the event loop runs, so those checks need QTRY_COMPARE rather than a direct compare.

The coded-interpretation window opens only once the exam is saved. So I set exam US01, run txtExamId_LostFocus so the exam is looked up, give a transaction number and call SaveTrans. I type "KEPT" in the interpretation and click cmdCoded. The window must then be visible with its select button showing, and its exam code, search text and radiologist must be US01, "ABDOMEN, WHOLE" and 1002. Clicking close now resets the choice in frmExamCoded rather than setting a flag. Closing without a choice must leave the interpretation as "KEPT".

Last, the scripted prompter must record no message box across the whole sequence. That catches a picker result being treated as an error. Together these pin the fill-and-advance path, the cancel-and-stay path, and the context the editor hands to frmExamCoded. The master-data suite can then test its pickers in isolation with its Picked helper.